With the Smart Compiler enabled on a core other than K08A, such as K08B, the first pass is the last pass, yet it still skips the layout checks. Overwritten addresses and code placed beyond ROM then go unreported. Those errors must be reported again in this case. On K08A with call shortening, the final layout should be reported once.

Today EmitWord treats a word as relaxed whenever the mode is 1 and options_.SmartCompiler is 1. A relaxed word skips the ROM-bound check (lc outside 0..last) and, probably, the overwrite check further on. The idea is that call shortening on K08A repeats those checks on the final layout. FirstPass, however, only sets passErrorMode_ to 1 when the core is K08A with the Smart Compiler. The relaxed condition looks at SmartCompiler alone, so on K08B with the Smart Compiler nothing checks the layout again afterward, and the errors are lost.

I'll add a member, shorteningFollows_, default false. FirstPass sets it to the same `optimizing` value it already computes, and relaxedSmart also requires it. I'm not reusing passErrorMode_ directly because the new member names the real reason the checks may be skipped. The tests should cover two cases. On K08B with the Smart Compiler, an ORG 0 overwrite is reported and the first word stays, and a word past ROM gives "Addresses above 0K not supported.". On K08A, the overlap is reported exactly once, on the final pass.